Several of the test sources for the command-line tool have drifted from the project's formatting style. Some lines run past the column limit: long `Cli(...)` calls, regex assertions, UCI input strings and an argument list in a for loop. Stream chains wrap unevenly. Include blocks are out of order, and some blank lines are stray. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The wanted outcome is tests that match what the formatter produces, with no change to what they do or assert.

The match CLI test builds a fake UCI engine as a shell script. It streams pieces into an ofstream, putting `name` and `onGo` between string literals. Right now the continuation literals are lined up oddly under the previous operand rather than under the `<<` chain. Several other calls run well past the column limit. These include the mirrored-uci command in ItsOwnUciEngineMirrorsTheLevelInsideIt and the `std::regex_match` on `m.last`. The initializer list of refused argument strings in UnfinishedGamesAndRefusedPlayers is hand-wrapped in a way the formatter would not produce.

There is no behavior problem here. The cause is simply that these files were edited by hand and never run through the formatter. The other test files have the same drift: over-long lines in the UCI test, include ordering in the engine CLI test, and the hand-laid InOrder list in the script runner test. So I will reformat them all together rather than fix this one file alone.

Hand-editing each long line to taste is one option. I'd rather accept whatever the formatter emits, even where it is a little less readable, such as the reflowed InOrder list. Otherwise the next formatter run just undoes my choices. One place I have to be careful is where the formatter splits a string literal. In the UCI test, a FEN string gets broken into "... w - " and "- 0 1\n". Adjacent literals concatenate, so the text sent to the engine is byte-for-byte the same. I'll check that every split keeps its spaces on the right side. A lost or doubled space would change a command or a regex.

In the match test, the shell script text must stay identical: the `case` arms, the `;;` separators, and the quoting around `name`. The refused-args list must keep all six entries in the same order. The regex raw string `R"(result a=(\d+) b=\1 ...)"` can't be split and must move whole onto its own line. Include reordering is normally safe. Still, moving `<unistd.h>` up beside `<gtest/gtest.h>`, and `support/cli_fixture.h` below the play headers, is worth a build to confirm nothing depended on the order. Dropping stray blank lines, like the one before the closing `};` of EngineCliTest, is harmless.

Beyond the test sources, nothing else needs to change. Since the cause is hand-edited files, it would probably help to check whether the project wires a format check into CI. That is a separate question, though.

No new test is needed. The existing suites are the check. They should build and pass with the same results, and running the formatter again over these files should produce no further changes. I will also run the binary's match, uci and selfplay tests specifically. Those are the ones whose command strings and expected outputs were reflowed, so a concatenation slip would show up there first.